Controller settings keep their label, port name or host, controller ID and device key in fixed-size byte arrays in the local 8-bit encoding. Longer text is silently cut, so a long label, host name or ID is truncated both in memory and in the saved setup file. Characters the local encoding cannot hold are probably lost as well. Every reader and writer also has to go through special helpers. These text fields should hold whatever text they are given, at full length and without conversion. The device key should still be limited to its usual length.

Right now ConnectionSettings declares label, name and id as char[64] and key as char[12]. They can only be touched through setFixedText() and fixedText(), which wrap copyToFixedField() and fromFixedField(). Writing cuts the text after the last whole character that fits and zero-fills the rest. Reading stops at the first zero byte. So any text longer than 63 bytes, or 11 for the key, in the local encoding is truncated when loaded or set. The file reader, the writer and the settings dialog all call these helpers, and the struct is copied whole by value regardless.

I'm making the four fields plain QString members. The struct stays a value type and QString copies cheaply, so nothing about copying changes. I could have kept the arrays and just made them bigger, but that only moves the limit and keeps the helpers and the multi-byte cutting logic around. Dropping them removes a whole class of edge cases: partial multi-byte characters, surrogate pairs at the boundary, and fields without a terminator. One limit does matter. normalizedKey() currently cuts to sizeof(ConnectionSettings::key) - 1, which no longer means anything once key is a QString. I'm adding a constant deviceKeyLength of 11 and using it there. The format header comment now says a key read from an element name is cut to that length, instead of pointing at setFixedText(). The field comment on key says the same.

Everywhere that used fixedText or setFixedText has to assign the strings directly: readSettings, connectionElement, recordKey, the log line, and the dialog's address comparison. Any other callers still need a look. The <cstddef> include goes, since size_t is no longer used. On the test side, the fixedFields case and its data go away, along with <cstring>. The round-trip test sets labels by assignment. A useful new check would be that a label or ID longer than 63 characters survives save and load intact, while an overlong key in an element name still comes back cut to deviceKeyLength characters.